The ZiXun and ShaiXuan screens send both loading and every city pick through a shared helper that re-checks, and could rebuild, the navigation bar item around the city button. The item installed when the view loads already shows the button, so picking a city should only update its title.

Today `viewDidLoad` calls `showCityButton`, and the city-picker callbacks call it again after `setTitle`. ZiXun uses the left bar item and ShaiXuan the right. The helper wraps `locationButton_` in a new `BarButtonItem` only when there is no item or its custom view is not `locationButton_`. Its comment says the guard exists because a new item around the same button would let the old one release the button while the screen is covered. The callbacks do not need any of this. The item set on load still holds the button, so retitling is enough. Once the callbacks stop calling the helper, the only call left is from `viewDidLoad`, where no item should exist yet. The guard is then probably dead code, and I can inline a plain set-item call there and drop the helper and its header declaration.

One edge case needs checking. If other code replaces these bar items, the callback would no longer put the city button back, so I still need to search for other setters. The `QPointer` null check stays, and ShaiXuan still stores `locationCity_`. A test should pick a city and assert three things: the bar item is the same object as after load, its custom view is still `locationButton_`, and the title equals the chosen city.